The Quantum arithmetic encoder gives no way to see how often its interval straddles the middle, the case whose output bits are held back and settled later. That count should be readable from the coder and from the token encoder, so tuning changes such as a longer match search can be judged on it.

Today QuantumArithEncoder exposes decoder_bits(), which totals 16 plus shifts_ plus raw_bits_. It keeps pending_ for bits held back while the interval straddles the middle, but that value goes up and down as bits settle. So there is no lifetime count of how often the straddle branch ran. I am raising max_chain from 48 to 256 and adding a nice_length cutoff to the match finder, and I want a plain figure that shows how these parser changes affect the coder. Reusing pending_ would not work, because it is reset as bits are settled.

So I keep a separate straddles_ counter next to shifts_ and raw_bits_. It starts at zero and is incremented in encode() alongside ++pending_, in the branch where low_ has bit 14 set and high_ does not. The counter is exposed as straddles(). QuantumTokenEncoder forwards it from coder_, the same way it forwards decoder_bits(). A test should check that the count is zero for a fresh coder, that it never goes down, and that it matches the number of times that branch runs on a known input. It should also check that the encoded output does not change when the counter is read.